When the hub's credentials change, for example when it joins a different fabric or receives a new root certificate, the commissioner still uses the Matter storage left behind by the old controller. That storage then no longer matches the hub's identity. Before the controller starts, the commissioner should detect a changed fabric ID or root certificate and clear the stale Matter storage. It must keep the hub credentials, the controller certificate, the counter and the IPK.

Today the commissioner keeps its Matter state under storagePath(): the factory's storage, the storage delegate's values and pi_credentials.json with "fabric_id" and "rcac". Nothing checks whether that state still belongs to the credentials in use. I need a few helpers the preparation step can call. One reads fabric_id from the credentials file. Another reads rcac and reduces it to a fingerprint. A third wipes the storage. A missing file, a non-object JSON, or an empty or non-string value all give nothing, so the caller can tell "unknown" apart from "changed". For the fingerprint I hash the whole decoded certificate with SHA-256 and keep 16 lower-case hex digits. I don't compare a prefix of the base64, because every certificate of one size begins with the same DER header, so two roots could look equal. Text that is not base64, or that decodes to fewer than 8 bytes, gives no fingerprint.

The clear function deletes every entry except a static kept list: the hub credentials, the controller certificate, the counter and "ipk". Sub-directories go too. It logs each failure and keeps going, so one stuck file doesn't leave half the state behind. It must run before any controller or factory opens these files. The caller that compares stored and current values probably still needs wiring in the preparation flow. Tests should pin down the fingerprint's length and hex form, nothing for bad base64 or short input, different fingerprints for certificates that share a header, and which entries survive a clear.